The global-name check that runs after compiling takes too much time. Its goal is at most 0.2 times the time to compile and seal the same scripts, measured on a project of 200 scripts totalling 5 MB. Every instruction and line number is copied out of each dump before the walk starts. Lookups against the known globals repeat for the same constant, and field names are built for tables that no check cares about. The typo suggester also stops early and can miss a close name that differs by a swapped pair of letters. The check must be faster, and those suggestions must be correct.

The scanner is built on `BytecodeReader::Function`, which today holds `code` and `lines` as `QVector`s. The reader builds them by decoding every 4-byte word of every function. In `scan` the per-function walk first fills `jumpTarget` in its own loop. For each `GETTABUP` it then looks the name up with `known.globals.contains`. On `GETTABLE` and `SETTABLE` it always fetches the field constant's string, even when the table is neither a library nor `_G`. In a 5 MB project these costs add up. The reader's copying is pure overhead, because the chunk must outlive the functions anyway, since string constants already point into it.

The reader will leave instructions and lines in place. A function keeps a pointer and a `size`, and `instruction(pc)` and `line(pc)` decode on demand with `qFromLittleEndian`. I could have kept the vectors and only tuned the scanner, but the copy is work the check never needs. Reading in place also makes the lifetime rule simpler: everything points into the chunk. The scanner then switches from `f.code[pc]`, `f.code.size()` and `f.lines[pc]` to those accessors, including the `LOADKX` look-ahead at `pc + 1`. The line-count check in the reader compares the word count against `f.size`.

I move jump-target discovery into a free function, `jumpTargets`, with the same cases: `JMP`, `FORLOOP`, `FORPREP` and `TFORLOOP` by `sbx`, `LOADBOOL` with a nonzero `c`, and the compare and test ops skipping to `pc + 2`. The vector is sized `size + 2` so those skips never fall outside it. `ConstantNames` gets a reference to `known` and a per-constant tri-state cache, so each string constant is checked against the known globals at most once per function. The `reset` call clears that cache along with the names. For the table ops, I test `known.isLibrary(table)` or `_G` first and only then make the field string. The result is the same: `SETTABLE` still records `field` for `_G` and `table.field` for libraries, and only when the field is a string constant.

While I am in the file, the edit-distance cutoff is wrong. It returns `limit + 1` as soon as one row's minimum exceeds the limit. But a transposition reads the value two rows back plus one, so a row two back that is still within the limit can lead to a later value within the limit. The exit must also require the previous row's minimum to be at least `limit`. Then nothing in either row can lead below `limit + 1`.

The declarations file name also moves out of `GlobalNameCheck`. The static `declarationsFileName` goes, and both the constructor and the warning text use `Names::globalsFile()` from the shared header. Other callers of the old static still need a look so they switch over too. The benchmark should time with process CPU time, per compile, with compile runs and analysis runs kept separate. That way load from other programs on the machine does not skew the ratio.

Tests should pin down several things. Reads and warnings must be identical to before on scripts that use globals, library fields and `_G` assignments, including jumps and `LOADKX`. A dump whose line count differs from its instruction count must still be rejected. The edit-distance case must hold, where a transposition late in the word keeps the distance within the limit after one row ran over it. The warning about an unreadable declarations file must still name the file. Finally, the benchmark should stay under 0.2 times the compile time.